The --help summary does not say what happens when no GAME_DIR is given. In that case, if the current directory holds no game, the installed sample game plays. Users cannot tell this or where that game is looked for. The help should explain the fallback and list the places searched.

Right now readCommandLine hands the fixed kSummary straight to g_option_context_set_summary. The help text names the optional GAME_DIR but says nothing about what happens without it. I want the summary to state the fallback: when no GAME_DIR is given and the current directory holds no game, the installed sample game plays. It should also list each candidate location. The list should come from sampleGamePlaces(), the same source the lookup presumably uses, so the help cannot drift from the real search order. I still need to check that the lookup actually goes through that function and not a separate copy of the paths.

Because the summary is now built at runtime, I keep it in a std::string. That string has to stay alive until the context has used it. My understanding is that GLib copies the summary, but I need to confirm that. Each place goes on its own indented line. A test should check that --help output contains the fallback sentence and every entry from sampleGamePlaces().